The import tests build their card-box input by running the box writer on an empty box. A fault in the writer would then be mirrored in the very input the detection test checks. The byte-order-mark case is also only faked by prefixing bytes in a separate test. I want file-type detection checked against real card-box files kept with the other samples: one with CRLF line ends and one UTF-8 file that starts with a byte-order mark. Both must be recognised as card boxes with no refusal reason.

Today `ImportdateiErkennen.TheContentDecidesNotTheName` creates an empty `TKartei` and passes `KarteiSchreiben(kartei, "%d.%m.%Y")` as its card-box case. `KarteiTabelle.AnotherBoxComesInWithItsCompartmentsAndLineBreaks` separately writes the other box and asserts `IstKarteidatei` on it, on it with "\xEF\xBB\xBF" in front, and the negative on `import/tabelle_1252.csv`. So the detector is only ever fed card boxes the writer happens to produce. An empty box is also a thin sample. The other test files are moving to sample files read with `Testdatei` in the same way.

I put two rows in the detection table in place of the written one: `kartei_crlf.vkd` and `kartei_utf8.vkd`, both expected as `Importdatei::Kartei` with an empty reason. The comment should note that the UTF-8 one sits after a byte-order mark. That covers the BOM case through the real entry point and not through `IstKarteidatei` alone. The direct `IstKarteidatei` assertions in the table test then go, and that test keeps its real subject, `KarteiTabelle(andere)`.

With those gone, this file probably no longer needs `karteidatei.h`. I drop the include, but I need to check that `TKartei` and `KarteiTabelle` still come in through the remaining headers. I also need to look at whether the CSV negative is still covered: the tabelle_1252 file should appear among the text or refused rows of the detection table, or that check is lost. The samples must be exactly what the reader tests use, so the two tests agree on one set of files.